The JSON-RPC hex reader's name and comment understate what it does. They say "any number of leading 0x, then hex digits," but not that leading zeros are dropped, that a sign is tolerated, or how wide the result can be. Callers should be able to see from the declaration exactly what input is accepted and what it yields.

Today `parse_hex_quantity` strips every leading "0x", then every leading '0', and returns a present 0 when nothing is left. That last rule matters because nodes answer "0x" for an empty balance. As I read the rest of the body, it also lets one '+' through and only succeeds for values that fit a u128, which means at most 32 significant hex digits. Anything else gives nullopt, and `evm_balances` turns that into a failure rather than a zero. I could keep the name and only fix the comment. But "quantity" hides the width, and the width matters because the value is then passed through `saturate_to_i128`. So I rename it `parse_hex_u128` and spell out the exact rules in the header.

The callers need updating: `evm_balances` and the hex check in `check_number_texts`. Any other callers still need a look. That check already pins "0x141aa4f8" as 337290488 and "0x" as 0. It should also pin the edges the new comment promises. A 32-digit value with extra leading zeros should be accepted, a 33rd significant digit should be rejected, and a single '+' should be accepted while a second one is rejected.